The editor tests check message boxes in two steps: first the count, then each text. When a test fails, the output shows only a size mismatch and not which messages actually appeared. Assertions should show the full list of message texts on failure, so that failures are readable.

In the select/sort tests, each check of a message box works the same way. It asserts that messages_ has size 1u and then compares messages_[0].text to the expected Japanese string. If an extra or missing message box appears, the ASSERT stops the test with only the counts, and the text that did appear is never printed. I want one comparison of the whole list of texts against a vector of strings. Then gtest prints both sequences on a mismatch.

The fixture helper message_texts() needs to live in the shared EditorTest base so every suite can use it. The find, line-edit and bulk-edit tests get the same treatment. The line-edit, bulk-edit and undo tests' duplicated texts() helpers become a shared joined_lines(). I keep the checks of messages_[0].type for the icon kind. Those stay in bounds because the vector assertion above them is an ASSERT, so when they run, at least one element exists.